Nothing pins down which USB backend a HID transport uses. With no other backend installed, it should talk to real hardware through hidapi. A transport that is already open should keep the backend it was opened on, even if another backend is installed later. Without tests for this, a regression could quietly send writes or closes to the wrong device.

The HidClass tests install a FakeBackend as HidBackend::current() and check opens, writes and closes against it. destructionReleasesDevice already counts a single close. No test covers clearing the current backend, and none covers swapping backends while a transport is open. I want one test that covers both. With the fake installed, current() should compare equal to the shared_ptr the fixture holds. After setCurrent(nullptr), current() should dynamic_pointer_cast to HidapiBackend, which means the test needs that header. Then I reinstall the fake, open a HidClass, and clear the backend again. A one-byte write must still succeed and land in the fake's writes, so its size is 1. An explicit close must leave closes at 1. This probably relies on the transport holding its own shared_ptr to the backend rather than calling current() on each use.

Separately, WireTrace exposes isOpen() publicly, and callers probably check it before calling record. I am moving that check inside record, under the mutex, so a trace whose file is not open simply does nothing. Once that check is in record, isOpen() can go. Any callers that still use it need a look.